The names of the annotation containers ("V4V5_FDT" and the KROTPS…Cont children below it) are written out as string literals in the rep reader, the document fuzzer, the document tests, the light-set tests and the benchmark. The byte layout of the indexed streams (a count, then one offset slot per entry) is also coded by hand in each place: the reader does its own offset arithmetic and every test writer patches slots on its own. A typo or a layout slip in any one of these would go unnoticed. I want each name and the indexed layout defined once, with readers, tests and benchmarks all using that one definition.

Right now the reader opens the root with a file-local kRootName set to "V4V5_FDT". GenerateAllReps, GenerateAll2DReps and GenerateAllCapturesReps pass "KROTPSTPSCont", "KROTPSViewCont", "KROTPSCGCont", "KROTPSCapCont", "KROTPSCapRepCont" and "KROTPSTPS2DCont" as bare literals. The fuzzer repeats the same list. The document and light-set tests and the benchmark build documents with hand-joined paths such as "V4V5_FDT/KROTPSCapCont/KROTPSCapRepCont". ReadIndexedRep finds an entry's offset slot with 4ULL + 4ULL * (index - 1). Each test's Indexed helper writes the count, writes zeros, and then patches either 4 * k for k from 1 or 4 + 4 * k for k from 0. Those formulas agree today, but nothing ties them together.

The cause is that the on-disk format has no home in code, so every consumer describes it again. I plan two small pieces. The first is a header, KROTPSLightContainerNames.h, holding a KROTPSContainers namespace with kRoot, kAnnotations, kViews, kCGs, kCaptures, kCaptureReps and kAnnotations2D. It also gets the full path forms (kAnnotationsPath, kViewsPath, kCGsPath, kCapturesPath, kCaptureRepsPath, kAnnotations2DPath) that the document builder takes. The second is KROIndexedStreamWriter, built with an entry count. Callers call BeginEntry(k) before each rep, write through Writer(), and finish with TakeBytes(). It also has a static EntryPosition(index) that the reader uses, so the writer and the reader share one formula for the slot offset.

I could leave the reader's arithmetic inline and just add a comment, or give the test writers their own helper inside the test tree. Either way the reader and the writers still hold separate copies of the layout, and that is the problem I want gone. Putting EntryPosition next to the writer keeps the rule in one place. Plain constexpr const char* constants suit the names, because every call site already takes a const char*: KROUnicodeString, GetChildContainer, root.Child and the builder. The path constants have to be written out in full or built at compile time. Joining strings at runtime would not work with constexpr, and the fuzzer's kChildren array is itself constexpr.

For the edge cases, the reader still rejects count == 0, index <= 0 and index > count before it computes the slot. EntryPosition therefore only needs to be right for 1-based indices and return 4 + 4 * (index - 1). It should return a wide unsigned type so the comparison against GetDataCount and the narrowing cast to unsigned int behave as they do now. BeginEntry(k) should write the current position into slot k using the same EntryPosition, with the same 1-based indexing. The benchmark currently labels its reps k + 1 for k from 0, so looping k from 1 to n and labelling with k keeps the same labels.

Other places need updating as well. The fuzzer's child list and its capture-rep lookup should use the constants. The document tests should use them, including the GetName comparison against kRoot. The light-set tests and the benchmark should switch both their builder paths and their Indexed helpers over. The file comment should point readers to the names header. Any remaining literal uses elsewhere in the project still need a search.

A test should pin down that EntryPosition(1) is 4 and that consecutive entries are 4 apart. It should check that each path constant equals the root name, a slash and the child name, with the capture-rep path nested under the captures path. It should also check that a stream built with the indexed writer reads back through ReadIndexedRep, giving the expected rep for every index from 1 to count, including the custom-rep entries at multiples of ten.